The command-line tools read every document whole, whether it is a line, a file or a TEXT argument. One very long line, or a huge file fed by mistake, is held entirely in memory before anything is reported, so memory use has no upper limit. We want a limit on document size that users can set with --max-bytes and that defaults to 16 MiB. A document over the limit should fail with its own error and be skipped, and the documents around it should still be processed. Separately, people who type a file name where TEXT is expected should be told it was taken as text and that --file reads a file.

Today DocumentSource::ReadLine keeps searching buffer_ for '\n' and calls Fill for more bytes until it finds one, so a line with no newline grows buffer_ to the whole line. A file read in whole mode and a TEXT operand have no bound either. Read returns only kDocument, kError or kEnd, so the caller has no way to say "this one was too big, keep going". My plan is to pass the source a maxBytes value, with 0 meaning unbounded and stored internally as npos, and to add a kTooLong outcome that carries the message in *error. The header comment on kTooLong has to make clear that the source continues with the next document afterwards.

The limit has to be enforced while reading, not checked after a line is complete, or the memory problem stays. In the loop where ReadLine already erases returned bytes before refilling, I check whether buffer_ has grown past maxBytes_ + 1. The +1 lets a "\r\n" ending not count against the line, as long as a limit is set. When that happens I set *tooLong, keep at most kTooLongHeadBytes of the start in tooLongHead_, and clear buffer_. Later reads for the same line are then discarded until the newline arrives, and the head is returned in place of the line. I keep the head because in --lines mode some callers may want to name a line's id from its first bytes. The last line, which has no line end, needs the same check against maxBytes_ once end of input is reached. The read-failure path should still return false. A TEXT operand outside lines mode is compared by size and never copied into *text when it is too long.

The segment command needs a --max-bytes option parsed by a new ParseByteCount. It should reject 0, negatives, suffixes, the empty string and overflow, and any rejection is a usage error. The command then treats kTooLong as a failure that prints origin plus the error. The other commands that build a DocumentSource probably need the same handling, and I still have to check them. NoteTextsNamingFiles goes alongside NoteTerminalInput.

Tests should use a limit of 10. Exactly 10 bytes followed by "\r\n" passes, 11 bytes is rejected, and a 300000-byte line is skipped across several reads while the next line "ok" still comes through. A too-long unterminated last line should be covered, as should whole files and TEXT operands on either side of the limit and a TEXT operand split into lines. Each skip should give the exact message. ParseByteCount needs both accepted and rejected inputs.